With structured fields, the neutral surface traced by chain B has cracks inside some tetrahedra. Sample weights that should be exactly zero come out as rounding noise, so points land on the wrong side of a face. The surface should come out joined, with no holes.

Right now for_each_grid_quad, evaluate_sample and sample_on_face set sample weights straight from kernel_minors of the tensor-direction products. A direction that lies on a face's curve should give a minor of exactly 0, and structured fields produce whole arcs of such directions. Instead the minor is a tiny noisy value whose sign is arbitrary. Neighbouring samples then fall inside on one side and outside on the other, the triangles fail to meet, and the surface cracks. So every site that evaluates a sample's weights should call one helper that zeroes minors lying within rounding of their scale. That is kernel_minors passed through the existing without_noise, using minors_scale.

Cleaning the weights may not catch every bad case. So chain B should also check each tetrahedron's own triangles for a boundary edge that is not on a face. When it finds one, it drops those triangles and records the tetrahedron in a new member, unjoined_tets. The subdivision pass then redoes those tetrahedra, the same way it already does for dependent and sheets_cross ones. The list must be sorted so it can be searched by binary search, and pass A must clear it. Triangles that collapse to a single point should be skipped. A test should pin down that a structured field leaves no interior boundary edges.